The screens benchmark times launches inside one long-lived process that relaunches the session repeatedly, so it misses process start-up and the platform's setup. It never shows what a player's cold start actually costs. The game should be able to time its own first launch to the drawn home screen and say how much of that time went to each step, including loading the save.

Right now `AppSession::launch()` runs one action on the window. In it, `loadSavedGame(*game_)` reads the whole save, then the root screen or the tabs get set up. Nothing records how long that read takes. The launcher in main can timestamp the steps around the session from outside: the application made, the session made, the launch returned. The load, though, happens inside `launch()`, and from main it is mixed in with building the home screen. To report it separately, I'm wrapping just the `loadSavedGame` call in a `steady_clock` measurement and storing the result in milliseconds in a member, `loadMilliseconds_`. It starts at 0, and a const getter exposes it.

I'm timing only the load and not the whole runAction body. That lets main subtract this number from its launch span, and what remains is the share for making the home screen. If the load throws, the member stays 0. That's harmless because main resets the session on a `StoreError`. I also have to add the declarations to the header, add the `--time-launch` option with its parse test, and change the benchmark to run the game binary in fresh processes. A test should at least pin down that the option parses. It might also check that `loadMilliseconds()` is 0 before a launch and not negative after one.